The skinned vertex arrays keep raw pointers into a mesh's stored points and triangles and write each frame's blended positions and face normals straight through them. That bypasses the mesh's own change tracking, and the pointers are only good while the mesh's storage stays put, which callers have to guarantee by hand. The arrays should hold on to the mesh by point and triangle index instead, with callers passing the mesh to each blend so that every per-frame update goes through the mesh itself.

Right now `build` walks `mesh.getPoints()` and pushes `mesh.findPoint(entry.first)` into `meshPoints`. For each accepted triangle it pushes `mesh.getTriangle(index)` into `meshTriangles`. Only after the point loop are `points` resized and filled from those pointers. `blend` then does `*meshPoints[p] = points[p]` for every point that is not `KEPT`, and the face normals go into the triangles through `meshTriangles`. None of these writes calls the mesh's change hook, so anything that relies on it misses the skinned motion. The header comment already has to warn that the mesh must keep its points and triangles while the arrays are used. I want `findPoint` and `getTriangle` to become const on the mesh so that nobody can edit in place.

I'll store `pointIndices` and `triangleIndices` instead. `build` copies each point's position into `points` as it registers the slot. Without `meshTriangles`, `triangleCount` has to be counted up as triangles are accepted, and a run starts at `3 * (triangleCount - 1)`. `clear` has to reset the new vectors. The mesh already offers `setPoint`, but calling it per point would fire the change hook once per point every frame. So `blend` hands the whole index list to the mesh in one call, with a callback that yields `points[p]`. The `KEPT` case now has to break rather than continue, so it still returns a value. That value must be its build-time position, which the copy in `build` ensures. The face-normal pass needs the same treatment through the mesh by triangle index; I still need to check exactly how the mesh accepts normals. Every caller of `blend` has to pass the mesh the arrays were built from.

Tests should pin down four things. After a blend, the mesh's points equal the blended ones. `KEPT` points stay where they were. A single blend marks the mesh changed. Adding points to the mesh after `build` no longer corrupts anything.